The store benchmark covers only the data layer on a bank of 10,000 questions: opening the bank, reading, saving, and writing a page. Nothing measures the question windows themselves. We have no numbers for opening the question editor or the question viewer on a question, for stepping the viewer to the next question, or for a long scrolling list of question panes. Slowness there is what users actually feel. I want those cases measured on the same large bank, runnable headless on a build machine, so regressions in the windows show up as clearly as regressions in the store do.

Today main creates a QCoreApplication, builds the bank in a temporary directory, runs the benchmarks and closes the database. That is enough for store-level work, but a QCoreApplication cannot host widgets. So the first thing to change is the application object: it has to become a QApplication. Because the benchmark should run on machines without a display, I default QT_QPA_PLATFORM to "offscreen". I only do that when the variable is empty, so someone can still set it to see the windows. Widgets are then available, but the windows also expect an MDI main window and registered window factories. So after buildBank I create a plat::MdiMainWindow named frmZV, size it, show it, and call common::registerSharedWindows and zv::registerBankWindows. At shutdown I reset plat::windows() before closing the database, probably so that no window outlives its data.

For the editor and viewer benchmarks I open the window by name through plat::showWindow and cast it to FrmVraag or FrmBekijkVraag. Then I load a question and pump events, because the editor renews its lists on activation and that cost belongs in the measurement. Closing is not what I want to time, so it sits between PauseTiming and ResumeTiming. A small helper unloads the window and flushes DeferredDelete events. Without that flush, windows would pile up across iterations and skew the later ones.

I don't want every iteration to hit the same question. The helper picks questions with a stride of 37 modulo allIDs.size(). The generated bank presumably makes most of them closed questions with four items, two subjects and a group, and one in ten with a picture, so the stride samples that mix. As a sanity check, the editor run skips with an error if AnswerCount() is below one. A form that silently built nothing would otherwise look very fast.

Stepping in the viewer is a separate case. The window stays open, and each iteration calls btNext_Click. When shownQuestion() reaches the last ID, I reset to the first so the loop never runs off the end. That reset is inside the timed region, but it happens once per 10,000 steps, so its cost is negligible.

The pane strip is the part I most want to pin down. The claim is that with Panes::InView only the visible panes get widgets, even for 10,000 entries. The benchmark builds a window with a mask and a scrollbar and sets a 100-pixel pitch with three panes in view. It gives the strip a factory that makes a label and a checkbox, plus a binder that fills them from the index and a ticked list. It then sets the count to QuestionCount, scrolls a hundred pages down and jumps to the third-last pane. If boundPanes() holds more than four panes after the jump, I report an error instead of a timing. That allows a partly visible fourth pane, and it keeps the benchmark honest about virtualisation, not just speed.

The file header comment needs widening to name the windows, and the new benchmarks are registered in milliseconds like the slower store ones. A few more includes are needed: QApplication, QCheckBox, QLabel, QScrollBar, and the platform events and windows headers. Whether registerBankWindows accepts an empty argument, and what pumpEvents actually drains, still needs a look in those headers.